Pressing F6 in the main window should open the pulses and bill window. There the user can correct the pulse count and amount of a stored day. When that window closes, the main panel must show the corrected figures straight away for both the day period and the bill period. The user should not have to restart or wait for another count. We need an end-to-end check of this through the real main window, not only the window on its own. Without it, a correction made in the window could silently fail to reach the totals the user actually sees.

The bill window runs its `RicaricaTotali` callback however it closes. Its tests build it standalone with a fake counter that records the reloads, so they only prove the callback fires. What they leave open is the part users care about. Does the main window wire F6 to that window, hand it the real database and settings, and reload the day and bill figures in its `Importo` label when the callback runs? This integration test is what I am adding.

The existing `PrincipaleTest` fixture lives in an anonymous namespace. I want a fresh `Applicazione` with its own temporary data dir, so I write a standalone `TEST` after the namespace closes. I reuse `UtenteFinto`, `SuoniFinti`, `OrologioFinto` and `SorgenteFinta`, and start the app with `--data-dir` under a `QTemporaryDir`. Then I press F2 to count, press F3 with a confirming answer to stop, and assert the count is no longer active. Choosing type 1 and period 2 (the day) should show "Lire  254 ". That gives a known baseline before the edit.

The bill window is modal, so `keyClick(F6)` blocks. I queue the interaction with a zero-delay `QTimer::singleShot` on the main window, which runs inside the dialog's event loop. In it I find the `Bolletta` child and note the month shown by `SceltaGiorni->MeseCorrente`. I replace `EseguiDialogo` so the day editor is filled with 40 pulses and 5080 lire and accepted through `P_OK`. I call `P_ModificaScatti_Click` and read `ScattiGiorno`, then click `P_Chiudi`. The only assertion inside the lambda is `ASSERT_NE` on the pointer; I capture the strings and check them after F6 returns.

The test should pin down several things. The window opened on "Dicembre", so it received the clock's date. The day label reads "40  ", with the trailing blanks from its pattern. After closing, the day period shows "Lire  5.080 ", with the thousands separator. Switching to period 3 (the bill) shows the same amount, because the only traffic recorded is this corrected day, which falls inside the bill dates. For the new headers I need `QComboBox` and `QLineEdit`, plus the `Bolletta`, `ModificaScatti` and `SceltaMese` headers.